Code that logs from an exit handler can call VyrCulture after the main thread's own objects have already been torn down. In that case formatting and comparison must still work, as they do everywhere else, instead of failing or misbehaving. Logging during shutdown needs this.

VyrCulture probably keeps per-thread state, such as a cached locale or collator, in objects whose lifetime ends with the thread. When std::exit runs, the calling thread's thread-local objects are destroyed before the atexit handlers run. A handler that then calls FormatGeneralDateTime or Compare touches state that is already gone. Making that state a function-level static is not a full fix. It depends on the order of registration, and a handler that logs can be registered at any time. The culture code has to notice that its per-thread state is unavailable and build or borrow a usable one instead of reading a destroyed object. ToUpper and every other entry point that shares that state need the same treatment.

The test should pin down the exact sequence. It runs inside RunInCulture, likely in a child process, because std::exit ends whatever process calls it. It sets TZ to UTC so the expected "8/28/2025 3:04:05 PM" is stable. It calls ToUpper first to warm up the per-thread state, then registers the handler and calls std::exit(4). The handler checks a date format and that Compare orders "a" before "B", then leaves with std::_Exit to skip any further teardown. Status 0 means both results were right, 3 means a wrong result, and 4 means the handler never ran.